When the SpamAssassin daemon starts but then ends, the failure message and the failure log hold only the standard error of the diagnostic run. Sometimes that text is empty, or it gives no reason, for example when the daemon exits with status 0 or is killed by a signal. The administrator is then left with nothing to go on. A failed start should always explain itself. It should say which executable ended, with what exit status or signal, and how long after its start. It should also give the daemon's warnings and errors, or its last output lines when there are none. The failure log should record the same with a timestamp.

Today TSpamdFailure::fFailureMessage holds only the daemon's standard error from the last diagnostic run. The failure log receives that same text, one copy per failed start. TDiagnosticRun redirects standard error but not standard output. A daemon that writes its complaint to standard output, or exits quietly, therefore leaves an empty message. Nothing records how the process ended. Status 0, a nonzero code and a signal all look the same, and the time it lived is not known.

I will keep the ending itself on the failure as a platform::TExitStatus named Ending, with ekRunning meaning the daemon did not end or was never started. Callers can then reason about it without parsing text. I will add DescribeDaemonEnding to turn that status into one sentence. It states status 0 as ending by itself without reporting an error. It tells a signal that asks for an end apart from one that does not. It also takes pAtMost, because the end is often noticed only after a pause, so the elapsed time is an upper bound. To measure that time TSpamD needs fStartTick at the last normal start. For the output part I reuse DaemonWarningsAndErrors first. When it finds nothing I fall back to LastLines, which gives the last non-empty lines joined with CRLF. So the message is never empty after such a start. TDiagnosticRun must also capture standard output, and restore that setting when it goes out of scope.

Writing the message and the log block belongs in one place, RecordFailure. Its log block holds the time, the description, then everything the diagnostic run wrote. The message and the log then cannot drift apart. The log stays appended rather than replaced, and it still carries no byte-order mark.

The tests need updating. The failure message becomes the error text, CRLF, then the ending sentence, for example "ended by itself at most 2.0 seconds after its start, with exit status N." The log must end with a space, that sentence, CRLF, the error text and CRLF. It must contain no 0xEF byte, and a second start must append another block. Status 0, signals and empty output each deserve a case. LastLines should be checked for blank lines, CR stripping and a count larger than the number of lines.